The 3D waterfall BS-mix alpha field in the display settings only echoes the value it accepts; nothing uses it, so the 3D spectrum window's transparency cannot be set. The value should reach that window and take effect the next time it opens or animates, as the 2D bargraph alpha already does for its view.

Right now sendTextAlpha3DWaterFallBSMixField calls takeAlpha on Alpha3DWaterFallBSMixField and displayHereAlpha3DWaterFallBSMix, then discards the result. The 2D bargraph handler stores what takeAlpha returns in WBarAlphaValue, so the return value is plainly the parsed alpha. The comment above these handlers says the 3D fields only show their value, which was true while the 3D window had no home. Now the 3D spectrum window has a shared controller, QX3DSpectrumAppController. It is created during initAPstart, gets its frame from layout.waterfallBS in applyLayout, and "WaterfallBS Window" is closed by closeAllWindow. So I can pass the returned alpha straight to that controller's setWindowAlphaValue.

I route the value through the controller rather than a file-level global like WBarAlphaValue. The window is built lazily and applies transparency when it opens or animates, so the controller needs to hold the value. The plain 3D waterfall field keeps only echoing, because the waterfall window is not built yet. I update the comment to say which field now has an effect. A test should check that entering a value into the BS-mix field updates the controller's stored alpha, including before the window exists. It should also check that whatever clamping takeAlpha does is what gets stored.